talvex-shot can capture frames today only from the whole game, which starts on the logo and the menus, or from a level link. A level designer working on a level text file has no way to get screenshots of that level. I want the shot tool to take a level file and play it from its very first frame on the play screen, the same way the level preview does. The run should behave like the game, so taps still cut ropes, and it should not touch any save profile. That way designers can script screenshots of a draft level at 1x.

Right now shot_run picks between two routines. It runs main_routine when no link is given, which goes through the logo and menus, and otherwise it runs link_play_routine on the link. The level preview in game/preview.h already plays a level text file from its first frame, so the cleanest move is to let shot_run take a level path and hand it to preview_routine. I'll pass null for the measure arguments so it plays without the measures. I'd rather do this than turn the file into a link, because a link goes through a different route, and the preview is the view a designer actually sees. The new parameter defaults to empty, so existing callers keep working. main.cpp gains a --level option. Giving both --link and --level makes no sense, so that combination should print the usage text.

The test needs to pin down four things. First, the first shot is not the game's first frame, and the centre pixel is not the logo placeholder colour. Second, the blue ball is already hanging under its pin in frame one. Third, after 40 more frames it is still hanging there. Fourth, once the script taps the rope and then taps elsewhere, the ball is gone from that spot, which shows input and physics are live just as in the game. I'll count placeholder ball pixels in a 20×20 window around the ball.

The test should also check that no save.000 is written, since a preview level plays outside every profile. It also compares frame sizes against an ordinary game run, so that the two frames are compared like for like.